The leap-year label in the calendar window is shown for every year divisible by four. It therefore appears for 1900 and 2100, even though the calendar drawn for those years has a 28-day February. The label should agree with the calendar the window actually builds. Years too small to be built should keep the old every-fourth-year rule, negative years included.

Right now both FormCreate and EdYearChange set Label1's visibility with SelYear % 4 == 0. The grid, meanwhile, is filled from a model that knows Gregorian century rules. So the label contradicts the shown February for years like 1900 and 2100. The cause is that the label keeps its own simple rule instead of asking the calendar. I will add a small helper in the anonymous namespace that both places call, so the two paths cannot drift apart. For years at or above LowestYear it returns IsLeapYear(year). Below that, no calendar is built to disagree with, so it keeps year % 4 == 0. That rule also works for negative years, because a negative multiple of four still leaves remainder zero in C++.

A test should type a range of years and check the label: 2023, 2000, 1900, 2100, 1600, 1582, 1500, 100, -100 and a large year near the int32 limit. For built years, it should also check that the label matches February having 29 days in ArrYear. That cross-check is the real contract.